When Quillmark is launched with files or web addresses on the command line, for example through "Open with Quillmark" in a file manager, it ignores them and starts with an empty list. Those arguments should appear in the conversion list at start-up, using the configured output format. Relative paths should resolve against the folder the command was run from. A mistyped option should fail with a clear message rather than being silently dropped.

Today runDesktop builds the QApplication, opens the AppHome and fills DesktopOptions with only tray, URL-opening and exit hooks. Whatever remains on the command line is never read. QApplication has already taken out its own switches such as -platform and -style, so everything after the program name in QCoreApplication::arguments() should be a file or an address. I reject anything that still starts with a dash. I print "unknown option" to stderr and return 2 before touching the AppHome, so a typo never opens a window.

Desktop has to see the arguments, and a relative path like "page one.html" only makes sense against the launch directory. So I pass both the list and QDir::currentPath() through DesktopOptions rather than reading global state inside Desktop. This also lets the test give a temporary folder as the working folder. Desktop probably turns file:// URLs and relative paths into local paths, leaves typed addresses such as www.example.com/news unchanged, and hands them to a new MainWindow::addAddresses. That function tags each row with the OutputFormat setting. The test should pin down all three kinds: an encoded file URL with a space, a relative file, and a bare address, each getting the saved format.